The product's names are spread across several installer and removal files. The install folder, registry keys, uninstaller name, log-on run values, legacy library names, publisher, version strings and shortcut names each sit as a private constant where they happen to be used, and some are duplicated: the run-value names and tool file names appear in more than one place. A rebrand or version bump means hunting through all of them, and install and removal can drift apart. Every product name should come from one shared place that install and removal both read.

In the removal file, `kRunValues` spells out "VLReg_pvbc(user)" and "TLKUsbKeyTools.exe". `kLegacyLibraries` lists the three EkeyResv3 DLLs. `kUninstaller` and the registry key paths come through the program-folder header. That header also exports `kProductKeyPath`, `kUninstaller`, `kUninstallKeyPath` and `kRunKeyPath` and itself defines `kProductVersion`, and its source file defines the four others next to the shortcut-name functions. Meanwhile the installed-state file keeps its own copies of the tool names and plugin strings. The same run value is written in one file and deleted in another from a separate literal, so changing one without the other would leave a log-on entry behind on uninstall.

I am moving the names into a product header and having every consumer include it, rather than widening the program-folder header. That header is about where things go, not what they are called. The manifest and providers also belong under the product area, so here I swap the install/payload and install/providers includes for the product ones. I add `using` declarations for the key paths so the existing call sites read unchanged, and qualify the rest as `product::kUninstaller` and `product::kLegacyLibraries`. Behaviour must not change: `RemoveSystemFiles` still checks the 32-bit system directory and deletes or defers each legacy library it finds there, and `RemoveUninstaller` still schedules the folder for restart deletion.

Everything that included the old declarations has to move over. That probably includes code using the shortcut-name functions, which still needs a check. A test should pin the exact strings: the two run values removed, the three legacy DLL names, and the uninstall key and uninstaller file name. It should also check that install writes the same run values that removal deletes.